The VST3 editor tests write their .uidesc description straight into the shared test output directory under a fixed name. When tests run in parallel, or more than one test writes that same file, they can overwrite each other's description and fail at random. Each test should write its description to a location of its own, so tests stay independent and reliable when run concurrently.

Right now writeDescription builds the path as VSTGUI_TEST_OUTPUT_DIR joined with "vst3editor_test.uidesc", writes the XML there and returns the string. Every test in the fixture, and any other process running the suite at the same time, writes to that one file. The offscreen plug-view test does the same with its own fixed name. I'll send both through the shared per-test output helper, perTestOutputPath from testoutput.h, so every test gets its own file. A unique suffix chosen in each file would work too, but every test file would then do it its own way.

The catch is DescriptionComesFromTheResourceFolder. It sets the resource folder to VSTGUI_TEST_OUTPUT_DIR and opens the editor by the bare name "vst3editor_test.uidesc". That assumes the file sits directly in that folder, which stops being true. Instead I'll take the path the fixture already wrote, descriptionPath. I set the resource folder to its parent_path and pass its filename() to TestEditor. Then the test should expect getFilePath to equal the written path exactly, and still expect isParsed. That keeps the point of the test: a bare file name is resolved against the resource folder. It works no matter which directory the helper picks. The resource folder is still reset to empty right after the editor is built.